The image step builds its own standard temp-file and output-file layers whenever no services are passed. A full run started through runVestral therefore always touches the real filesystem in the default places. Tests driving the whole program against the emulator cannot steer where files go. The file layers should be chosen by whoever starts the run, and a run without them should fail clearly.

Today runImageStep(Run&) only forwards to the overload with an empty ImageStepServices. That overload makes a StdTempFiles and a StdOutputFiles on its stack and uses them wherever the services pointers are null. Run itself knows nothing of file layers. runVestral takes only the command-line text, port, console, stop signal and clock, so an end-to-end caller cannot inject file layers at all. The cleanest fix is to make the services part of the run's collaborators, like the port and clock. Run takes an ImageStepServices, defaulting to empty, stores it by value and exposes it through services(). runVestral takes the services by const reference and passes them into Run. The image step then reads run.services(), and I drop the silent fallback to the std layers. If either pointer is null, it throws RunError, rather than quietly writing somewhere unexpected.

The pointed-to layers must outlive the run, so I extend the header comment to say so. Every caller of runVestral now has to supply real layers. The emulated test rig needs its own PosixTempFiles and PosixOutputFiles over a per-rig temp directory, plus a file() helper to name paths in it. The production entry point probably needs the same wiring and still needs a look. Tests should pin down that reads and writes land in the rig's directory, and that a run missing either layer ends with the RunError message instead of touching disk.